The C-style number readers and the text trimming rules are scattered. The fixed-column line reader includes them from a strings area, trims name fields with its own inline loop, and other places repeat similar logic, such as lowercasing font names or calling atof and strtol directly. I want one shared home for these file-reading rules, so that every reader converts and trims text the same way and the tests can pin down each rule once.

Right now the fixed-column reader's zaGetIntField and zaGetRealField call zastrings::readCInt and readCReal from strings/c_numbers.h. zaGetStringField does its own trimming. It drops leading spaces only, then drops trailing bytes whose unsigned value is at most 32. Since that is a specific rule, not a general whitespace trim, I am moving it into a shared trimField rather than swapping in a generic trim. A generic trim would change results, for example by stripping a leading tab. The number readers move to the zafiles namespace under files/, next to the text rules.

Other callers have to change with this. The plot text settings include c_numbers.h, and the registry reads use atof and strtol, so they need to point at the same readers. The tests should pin down the exact trim behaviour: "  ROAD \t\r" becomes "ROAD", and "\tROAD" keeps its tab. They should also cover the readCInt saturation and sign edge cases, such as "--5" reading as 0.